Writing a game to a flash cartridge through dirty or worn contacts goes wrong in the verify step. A single read back that flips a bit makes a good byte look unwritten, so the writer programs it again or even erases a sector again, which costs time and wear for no reason. A flipped read can also make a wrong byte look right. The read back should tell a flaky read from a real difference, so that such a write still ends verified with the game intact. If some bytes never read consistently, the writer should say so, suggest cleaning the contacts and rerunning with --resume, and not claim success.

Right now read_chip walks the chip's offsets through the map. For each run the bus can show, it does one cart_read and copies read_buffer into chip_bytes. Offsets the bus never shows are copied from the game and taken as written. compare then turns any difference into the next RoundPlan. So one bit flipped by a bad contact becomes a byte to program again. If programming can't fix it, that can go as far as another sector erase. The opposite fault is quieter: a flip that happens to show the expected value makes a byte count as written when it is not.

The fix belongs in the read, not in compare. I'll put the bus read into a small read_bus helper and add read_steadily on top of it. It reads each run twice. Where the two reads agree on every byte, which should be nearly always, it costs only the second read. Where bytes differ, it keeps reading the whole run again and takes a majority over the reads of each differing byte, using majority's Vote. It stops when every such byte is settled or kMostReads reads are done. The reads go into a static buffer sized kMostReads by kVerifyRead. I still need to check that a run from rom_bus_address never goes past kVerifyRead.

I considered reading again only the bytes that compare flags as wrong. That misses the case where one lucky read makes a wrong byte look right. It also leaves the program-again logic to sort out noise. Re-running the whole verify round is simpler, but it puts the same flaky read through compare again. A vote on the bytes that disagree deals with both faults at the point where they happen. Re-reading the whole run, not single bytes, fits how cart_read works on addresses and counts.

There are edge cases. A byte that reads wrong the same way twice is taken as read; two agreeing reads are the trust threshold here. Bytes no value wins still get a vote value in out, but they are counted in writer.unsettled, which read_chip resets at its start. In write_rounds, when compare finds nothing left to program but unsettled is above zero, the write cannot honestly be called Done. It returns NotVerified with a message that counts the bytes ("byte of it" or "bytes of it"), says they never read the same three times, and advises cleaning the contacts and writing again with --resume. If unsettled bytes also differ, the next round just programs them as usual. A read_bus failure partway through the vote loop has to turn progress_mending off before it returns false.

Progress also has to change. Every shown byte is now read at least twice, so the step total and each advance are doubled to 2 times the length, widened to uint64_t. Extra reads beyond the second are shown by progress_mending being switched on and off, not by moving the bar.

The test should run a small LoROM image through flaky contacts with a low flip rate, over a few seeds. It checks that the write ends Done, that the cartridge holds the game, and that exactly one erase-sector event happened. That pins down that flipped reads are outvoted and do not trigger extra erases.